The command-line helper that fills the single-barcode page, presses "Créer un code-barres" and answers the save dialog is hard to read. Its leading comment says what happens to alerts but not what happens to a PDF the page opens, so a caller doesn't know where to look for it. The code also gives no reason why alerts are answered by a timer, or why the exit status depends on both the alert count and the chosen file. I want the comment to say where the PDF is reported, those two reasons stated, and the code trimmed down, while exit codes and output for valid use stay as they are.

Today the program takes an output path and any number of unique_KEY=VALUE arguments. It loads them into parametres_v1::dictionnaire_parametres, installs a presentateur that returns the output path for every save dialog, and routes file URLs to a visionneuse object instead of the system viewer. It then clicks bt_creer and returns 0 only if no alert came up and valdorin::fi_ecriture is non-empty. The header comment covers alerts on standard output and the three exit codes, but it is silent about the PDF path. That is the gap a user of the tool hits. The PDF is meant to be named on standard error, so the header should say so next to the alert rule. I still need to check that the visionneuse slot ouvre really writes there before I document it. The old one-line comment above visionneuse then says less than the header does, so I drop it.

The rest is tightening. presentateur has a constructor and a private member only to hand back one string. A plain public sortie field, set right after construction, does the same job with less ceremony. It is only used inside main, so nothing outside depends on the constructor. In the argument loop, I keep the reference that emplace returns as reglages instead of going through the optional each time. I also drop the guard around the insert. A malformed argument may then land in the dictionary before the loop stops, but usage is already false at that point and the program prints its usage line and exits with 2. Nothing reads the dictionary on that path. Arguments that pass the check are stored just as before.

There are two pieces of reasoning a reader would otherwise have to rebuild. First, the alerts come up modal inside the button's action, so the click does not return until they are closed. That is why a QTimer answers them rather than code placed after bt_creer->click(). Second, the final condition reads "no alert and a chosen file" as "the engine wrote the file". Since bt_creer_Action checks the form before it clears fi_ecriture, a refusal from the form, the file dialog or the engine shows up either as an alert or as an empty fi_ecriture. I add a short comment at each spot. I also shorten the exit-code sentence in the header, since the parenthetical list of causes is better explained where the return is.

Other code is changing alongside this. csp_creer_unit now uses named entries such as valdorin::entree_type_fichier instead of raw indices. It also lets Tab leave ch_commentaire. None of that changes what this tool drives: the page is still filled from settings and the same button is clicked.

A test should pin down the documented contract. A valid run should exit 0, produce the file and print nothing on stdout. A run that triggers an alert should print its text on one line with CRs as "\n" and exit 1. A PDF run should name the file on stderr. An argument that does not start with "unique_", or has no '=', should exit 2 with the usage message.